Opening a large document is slow and uses a lot of memory, because the node tree makes a widget item for every node up front, even for branches the user never opens. The tree should only create items for nodes that are actually visible or asked for, such as when a folder is expanded or a node is selected. Everything else must behave as it does now: selecting, adding, renaming, moving, deleting and showing properties all work on any node, nothing appears twice, and unopened folders that have children still show an expand arrow.

Today the window keeps `m_items`, a hash from node key to `QTreeWidgetItem`. The public `NodeItem` is a const one-line lookup into it. `SelectNode`, `addNode`, `MoveNode` and `popNodeProperties_Click` all call `m_items.value(key)` and assume the item is already there. That only holds because the whole tree is built eagerly, probably where a document is opened, and I still need to check that code. With thousands of nodes, that means thousands of items nobody looks at.

I'll build items lazily. A single `makeItem` will create an item from a `TreeNode`: its text, icon, key role, and flags. The root gets no drag flag. Any node with children gets `ShowIndicator`, so the arrow appears before any child items exist. `buildChildren`, hooked to `itemExpanded`, makes the child items for one item once and records that in a new data role, `RoleChildrenBuilt`. It then switches the indicator to `DontShowIndicatorWhenChildless`. `NodeItem` stops being const. It returns the cached item if there is one. Otherwise it recurses up through `ParentKey()` and builds each level on the way back down, so every caller that wants an item can get one. I considered a custom model with `canFetchMore`/`fetchMore`, but the editing, drag and drop, and rename code is all written against `QTreeWidgetItem`. Keeping the widget and filling it on demand is a much smaller step.

The awkward cases are where the collection changes while the tree only partly mirrors it. In `addNode`, if the parent's children are not built yet and I add the node to `m_nodes` first, a later build would create the new node a second time. So I build the parent before `m_nodes.add` and mark the new item as already built, since it has no children. `MoveNode` has the same problem: I build the target before moving the item under it. During a build, `setText` would trigger `itemChanged`, and `treeItemChanged` could then read that as a rename. So the build runs with `m_quiet` set, and afterwards I restore the earlier value rather than forcing it to false, because a build can happen inside a caller that is already quiet. Building children as a list with `addChildren` keeps expanding a wide folder cheap.

Deleting needs a look too. Descendants that were never built have no entries in `m_items`, so any cleanup that walks the subtree must allow missing keys. The open path should now create only the root item, plus whatever the saved expansion state needs.

Alongside this, `TreeNode` fields become accessors: `Text()`, `Tag()`, `ParentKey()`, `Key()` and `Image()`, with setters `setText` and `setTag`. Stored bodies and note boxes are now read and written through the collection, using `storedBody`, `storedNoteBox` and `setStored`, so the node data lives in one store that can be written back in order. Every use in this file moves to that form, and the header gets the new private helpers and a `collectNode` declaration.

Tests should cover these cases: right after opening, `SelectNode` on a deep node selects it and its ancestors get built; expanding a folder more than once does not duplicate children; adding a node under a folder that was never expanded leaves exactly one item for it; moving a node into an unbuilt target leaves it there exactly once; and an unexpanded folder with children still shows an expander. The existing tests that read `Text()`, `Tag()` and `Key()` only need the accessor syntax.